The benchmark's per-file summary line still calls the KB clause set a "wedge set", both in the prepare breakdown and in its standalone timing. That term no longer matches what the code builds (`build_kb_clause_set`, the `kb_clauses` flag). The output should use the current name so it can be read and compared against the code.

Right now `bench_file` times a full prepare, then times `build_hyper_clause_set` and, when `kb_clauses` is set, `build_kb_clause_set`. It prints everything in one `printf` line. That line labels the KB clause set as "wedge set" in two places: the built/none status inside the prepare parenthesis, and the "alone" timing. The variable names and functions already say "kb", so only the user-facing text is out of date. The fix needed in this line is to change both labels to "KB clause set".

The argument list and format specifiers stay exactly as they are. The order is still file, axiom count, prepare ms, the two status strings, hyper ms and percentage, KB ms, then peak MiB. So I only touch the literal text, and each `%s`/`%.1f` keeps lining up with its argument. The diagnostic tool that prints "wedge:" for `kb_instance_test` has the same naming problem, and I'm relabelling it to "KB run:" in the same pass. Nothing checks this output, so a quick run on any ontology is enough to confirm the line reads correctly.